The iTEst run-driver tests get their observations by having the early-compile fixture's run helper hand back the whole probe algorithm object by value. That copies an algorithm object that was built against a parameter map local to the helper, and the algorithm base may not be meant to be copied or moved at all. The tests only need what the probe recorded in its one iteration: whether the iTEst engine was present and the estimator timing graph's node-id base. The helper should hand back just those observations, with the existing assertions unchanged.

Right now PROBE_ALGORITHM keeps two vectors, m_engine and m_graph_base, and do_iter appends to them. It records whether get_itest() returned an engine, and the NEVRA timing graph's node-id base, or -1 when get_nevra() is null. EARLY_COMPILE::run() builds a local MORV_PARAMETER_MAP, constructs the probe with the api and the address of that map, runs it, and returns the probe by value. Both tests then bind the result to a const PROBE_ALGORITHM and read the two vectors.

The trouble is what that return carries along. Returning a named local is not guaranteed elision, so it needs an accessible copy or move of a MORV_ALGORITHM_BASE subclass. Whatever state the base holds, probably including the pointer to the map that dies when run() returns, goes with it. At best that is a dangling reference nobody touches. At worst it does not compile, or it duplicates algorithm internals that were never designed to be duplicated. I could give PROBE_ALGORITHM a move constructor, or have run() take an output parameter. But the first drags the base's copy semantics into a test, and the second makes every call site clumsier. The cleaner fix is to separate what is observed from what observes it.

So I will gather the two vectors into a small plain struct, NOTES, held by the probe as m_notes. do_iter writes into it, and run() returns probe.m_notes by value. NOTES holds only a vector<bool> and a vector<int>, so copying it is trivial and owes nothing to the algorithm's lifetime. The -1 sentinel for a missing estimator stays as it is. The field names stay the same, so the tests change only the declared type of their local, from PROBE_ALGORITHM to NOTES.

The assertions should keep pinning the same things. The vectors have exactly one entry per run. Under the estimator the engine is absent on both of the two runs, and the graph base equals the fixture's timing graph base. Under the analyser the engine is present and no refusal is logged. Because the test bodies stay the same apart from the type, any failure afterwards points at behaviour, not at how the helper returns its result.